The dataset has no way to hide rows on the client side without re-querying. Users want to pass a predicate so that non-matching rows vanish from counts, navigation and locate. The current row should stay put, the filter should survive a full refresh, and clearing it should restore every row in fetch order.

Today the dataset exposes every fetched row. recordCount, value(row, col), locate and fieldByName all work against the whole fetched set, and there is no way to narrow what a caller sees short of rewriting the SQL. I want a client-side filter that takes a callable over the fetched row index and keeps only rows for which it returns true. Its natural shape is setRowFilter(std::function<bool(int)>), with nullptr meaning no filter. The predicate gets row indices rather than a record object because callers already read cells through value(row, col). The risk is that row-index meaning splits: locate and the current position must work on visible rows only, and the predicate must still be able to read rows it is about to hide.

Edge cases. The current record has to survive applying a filter if it still passes. fullRefresh reopens and refetches, so the stored predicate must be applied again after the fetch rather than dropped. Clearing the filter must bring back the original fetch order, not a compacted or reordered list.

The test goes against the three-row table. It positions on ID 3 and filters out "beta". It then checks that the count is 2, that ID 3 is still current, and that locate on "beta" fails. It checks that the count stays 2 after fullRefresh, and that after clearing the count is 3 and row 1 is "beta" again.